The view redraws every row when the picture scrolls down (moving back through the film), because it only recognises rows that moved up. The frame-events sink already follows scrolls in both directions, but with its own copy of the matching logic. Both sinks should move the canvas for a scroll in either direction, use the same rule, and have that rule covered by a test.

In View::DrawAgain, a scroll is only spotted one way. The code looks for the picture's first row id (idAt(0)) further down drawn.ids, counts how many rows still line up, and scrolls the screen up when at least half do. A downward scroll never matches, so every changed row is drawn again. FrameEvents::Draw has a shiftOf lambda that tries up and then down, rotates m_drawnIds, and zeroes the rows left behind. That is the same rule written a second time. Rather than adding a down branch to View and keeping two copies, I'll move the rule into one film-level function. It takes the drawn ids and the new ids, rotates drawn, fills the vacated rows with 0, and returns a signed row count: positive for up, negative for down. Each sink then only calls ScrollRows with that count.

View passes a span of picture.rowIds starting at first, sized to drawn.ids, which is probably `shown`. The function returns 0 when there are fewer than two rows, when the sizes differ, when the first row is unchanged, or when fewer than half the rows line up. A table test should cover up by two, down by one, up with one row changed, fewer than half moved, the first row in place, and nothing in common, checking both the returned count and the rotated ids.